When a test installs its own clock, nothing can reach the real clock any more: there is no way to really sleep, pump the Qt event loop or read true elapsed time without uninstalling the test clock first. Code and tests need direct access to the real clock while a substitute stays installed.

Today the header offers CurrentClock(), SetClock() and the Wait, ProcessMessages and NowMs wrappers, which all go through whichever clock is installed. SetClock(nullptr) restores the real clock, but the real clock itself has no public name. Anything that needs real behaviour while a virtual clock is active can only swap the installed clock out and back in. That swap is clumsy, and it briefly changes what every other caller sees. So I am declaring SystemClock(), which returns the real clock: it sleeps the thread, pumps the Qt event loop and reads the steady clock. While I am in the header I am also reflowing the three inline wrappers onto several lines. Their behaviour does not change.

The definition still needs a look. SystemClock() should return the very object that CurrentClock() falls back to after SetClock(nullptr), not a second instance. A test should pin down three things. With no clock installed, SystemClock() and CurrentClock() are the same object. After a VirtualClock is installed, the two differ and SystemClock() is unaffected. Destroying that VirtualClock makes CurrentClock() the system clock again.